Block stores allocate and free their equal-sized pixel blocks by the ten thousand. Each new operation faults fresh pages in, so merging or duplicating a large layer right after freeing one is slow. Freed pixel memory should be reused across operations, with a bounded extra footprint and the memory budget still deciding every allocation. Blocks that get fully overwritten should not be filled first.

Today CommitBlock gets memory from AllocBlock and then fills it with the block's uniform value, and DecommitBlock hands it straight back through FreeBlock. A merge or duplicate of a large layer frees many blocks of exactly BlockBytes and then asks for the same number again. Every one of those comes back as fresh pages that fault in. I want a pool of freed pixel blocks next to AllocBlock and FreeBlock. It sits outside the budget accounting but is capped at 256 MiB, a few 4096 x 4096 layers' worth, so the process never holds unbounded memory beyond its budget. I'd rather have a separate pooled pair than change AllocBlock itself, because other callers probably allocate varied sizes that a pool would not serve well. Each pooled allocation must still go through the budget check, and the functions that report and release pooled bytes let callers return memory when needed.

On the block side, I split TakeBlockMemory out of CommitBlock. PutPiece can then skip the fill when the piece covers the whole block, meaning lx and ly are 0 and w and h match the block. Recycled memory holds stale pixels, so tests should check that partial pieces and committed blocks still read back correctly. They should also check that the pooled total never exceeds the cap and that releasing the pool drops it to zero.